The window command queue and the receive and monitor windows sit under the decode component. The transmit side, the keying tool, the tests and the benchmarks all feed echoes into it, so transmit has to reach into decode. These window types should live in a neutral text component that both sides share.

Today the test helper EchoedTexts takes a decode::WindowCommandQueue, drains it, and matches the decode::command alternatives: EchoSent, MonitorEchoSent and the others. These feed the "S:", "U:" and "T:" strings. The queue type is defined in decode/WindowCommand.h, yet SendEcho and TransmitControlParts in transmit depend on it, as do the key tool's ReportUnsendable and Station and the benchmarks. That is a layering smell. The queue is really shared text plumbing, not decoding logic. So I am moving WindowCommand, MonitorWindow and ReceiveWindow into a text component under the text namespace.

I could leave decode aliases behind for compatibility, but then two names would exist for one thing. I would rather rename every use site. In this helper that means the signature, the namespace alias for command, and the loop's element type. Its declaration in the matching header changes the same way. ReceivePath keeps its decode namespace but takes a text::WindowCommandQueue. The decode tests pull in the moved names with using-declarations. Behaviour should stay identical, so the existing echo tests should pass unchanged and keep pinning the exact "S:"/"U:"/"T:" output.